Two canvas problems need fixing. Choosing a background image file that has an accepted suffix but holds no picture is not clearly refused: the user should get a warning naming that file at once, and the canvas should keep its current background. Painting the dotted background of a very wide canvas should draw only the dots of the area being repainted, in their right places.

Today the background path property checks the suffix: only bmp, jpg and jpeg pass, and anything else produces the warning. A file named like a picture but with unreadable content gets past that check. I want such a file loaded before it is accepted. If it fails to load, the canvas keeps its old path, "./images/sky.jpg" in the test. A warning then goes out whose informative text contains the full path of the refused file, so the user knows which file was wrong. In the test this is a second message, and the property change count rises by one, to 6, even though the path stays the same. An empty file named junk.jpg is enough to exercise this.

For the dots, I suspect the paint walks the dot grid over the whole canvas rather than the exposed region. On a canvas 170000 pixels wide that is wasteful, and it may also place the dots wrongly. The loop should start at the first grid position inside the region and stop at its end. The test renders only the region at x 169905, y 100 into a small image. It then checks the exact dot colour (160,160,160) at two grid positions and the ground colour (240,240,240) one pixel beside a dot and a few pixels below one. Together these pin both placement and spacing far from the origin.